The shared numeric entry field (text box plus up/down pair) only fits fields bound to one data-set element and one board address with fixed spin bounds. Some pages have fields whose effects belong to the page: they store their own way, react to focus and keys, and have bounds that follow other values. Those pages also load values while the operator is typing, and they need fractions refused and unchanged values skipped. Today such fields cannot use the shared behaviour and would need their own copy. The field should support these pages, and existing fields must behave exactly as before.

Today `NumericEntryField` works like this. On FocusIn it calls `enterStep` unless the operator has typed something and the focus reason keeps the field, as when coming back from another program. On FocusOut it calls `commitStep` when `checkOnFocusLost` is set or the user is the one leaving. `keyStep` treats Return and Enter like Tab. `commitStep` reads min and max from `m_spin` and refuses text that is not numeric or is out of range. `spinStep` clamps to those bounds and then calls `spinAction` or `storeAndWrite`, which writes into `m_state.gCurrentData.Value[dataIndex]`. Every step assumes one fixed element and bounds that never move. A page whose fields drive its own state cannot step in anywhere.

The config struct already holds `std::function` hooks such as `rangeMessage` and `spinAction`, so I'll extend that pattern rather than subclass the field or write a second widget. Each new hook is optional, and when it is unset the code path is the old one. That keeps every existing field as it is. I'm adding a hook the page runs when focus comes in, one that sees keys first, one that runs just before checking or stepping so the page can update the spin bounds, a store that replaces the data-set write for both commit and spin, and a predicate that suppresses the commit on focus loss while the page is filling the field. Two flags cover skipping an unchanged value and refusing fractions and exponents.

Ordering matters. The focus-in hook runs before `enterStep`, so the value to restore is taken after the page has updated it. It is skipped when the focus only returns from elsewhere, and skipped while `m_refusing`, so a refusal that puts focus back does not retrigger the page. The unchanged-value test compares `roundToInt32(v)` with `m_saved`, and it comes before `beforeCheck`. That way an untouched value is never refused just because its bounds moved under it. In that case the field restores the saved value and stops editing, without storing. The key hook clears `m_escArmed` when it handles a key, as Return does.

Bounds that follow other values can cross. When min exceeds max, no value fits. In that case the commit should let the operator leave with the saved value restored, and the spin should do nothing. Otherwise the operator would be trapped behind a refusal they cannot satisfy. The page also needs a way to put a value in during a label load without fighting the operator. So I'll add a refill: it clears the edit, shows the value, and re-enters the step if the field has focus, so the restore value matches what is now shown. When the store hook is set, `storeAndWrite` must also update `m_saved` and emit `committed`, as the normal path does. The commit's store probably goes through `storeAndWrite` as well, which I should confirm.

The whole-number check needs a helper next to `isNumeric`. If no such helper exists yet, I have to add it. The header gets the new config members, `refill` and `leaveUnstored`. Separately, the feedback checkbox handler in frmSetup builds its mask in an inline loop. I can tidy it to use a shared `controls::checkedMask`, since pages like the one I'm enabling will probably want the same thing.

Tests should pin down the following. An unconfigured field behaves exactly as before on focus, keys, commit and spin. Crossed bounds let the operator leave, and the spin is a no-op. An unchanged value under `storeOnlyChanged` is neither refused nor stored. Fractions and exponents are refused only when `wholeNumbers` is set. A refill while focused becomes the value Esc restores. The focus-in hook does not fire on a refusal or on a return from another program. A false `commitOnFocusLoss` leaves without committing.